The dialog that puts words into a lesson only takes one word per click, the word under the cursor. It has no search. Filling a lesson with many words therefore means hunting through the whole list and clicking again and again. The dialog needs a search line with a hit count, in the form "2 von 3 Vokabeln". It needs the usual multi-selection (Ctrl+A, Shift-click, Ctrl-click) so that one click adds every chosen word, and words already in the lesson are skipped without complaint. Adding a new word from the dialog must keep the search as it was. The lesson list should also show each lesson's word count, such as "Tiere (2)", without changing the stored lesson names.

Today `AssignCurrent` settles the vocabulary table and returns if either the vocabulary or the lesson has no current record. It takes the single current vocabulary ID, returns quietly if the member key already exists, and otherwise adds that one pair. There is no way to hand it a set of words, and `DBGrid1` in the assignment dialog has no filter in front of it. That is the whole cause: the dialog was built around one record at a time.

The production side gets a search widget above `DBGrid1`, extended selection on the grid and an `addToLesson` that takes a list of IDs. `AssignCurrent` collects the grid's selected view indexes and maps them to IDs. If nothing is selected it falls back to the current record. One subtlety decides the shape: a pending edit is saved by `settle()` and may move in the view, so the selection only counts when the table was browsing beforehand. Duplicates are dropped against a set of the IDs already in the lesson, built once under a cursor guard. I prefer that to calling `locate` per word. I will pin all of this down in this test file with three new cases and a few helpers.

The first case checks the search together with selection. Typing "H" leaves Haus and Uhr, so the filter must be case-insensitive and match inside words. The label reads "2 von 3 Vokabeln" and the unfiltered label reads "3 Vokabeln". Switching the order buttons must keep the filtered rows. Ctrl+A and one click on `Button6` adds both words. Escape clears the search. A click on row 0 and a Shift-click on row 2 then add Apfel, and the lesson grid grows to 3. A Ctrl-click that removes Apfel from the selection before clicking again must add nothing. Afterwards the members of the new lesson and of "ALLE VOKABELN" are Apfel, Haus and Uhr. The vocabulary table must not be left filtered or case-insensitive. Only one prompt may have been shown, the one for the lesson name, so skipped duplicates raise no message.

The second case covers "Neue Vokabel" during a search for "u" with Uhr current. A new word the search does not match, "Eins", must leave the search text, the visible rows and the current record alone. A new word that does match, "Blume", must show up in the list and become current, and the count must read "3 von 5 Vokabeln". This guards against the search being cleared or the cursor jumping when the editor dialog returns.

The third case checks the lesson list counts. I read the drawn text through the list's `LessonListDelegate::textFor` and not through the model, because the counts belong to drawing only. The list starts at "ALLE VOKABELN (3)" and a new lesson reads "Tiere (0)". After two words are double-clicked in, it reads "Tiere (2)". After `RemoveMember` it reads "Tiere (1)", which shows the count follows removals too. `listedLessons()` and a `locate` on the lessons table then confirm that the stored name is still plain "Tiere".

The helpers are `drawnLessons`, `shownWords` in view order, `clickWordRow` with modifiers through real mouse clicks on the viewport, and `membersOf`. `membersOf` walks every member row under `CursorGuard::byRowNumber` so that it leaves the cursor where it was. These need the delegate, search, `QLabel` and `QLineEdit` headers.